In the tests for the design-file check, the case where two numbers of pitches are swapped on record 33 only checks that the first finding begins with "tempoL.dat:33:1:". A wrong text, a wrong mark or run length, or an extra finding would all still pass. That case should pin down the whole findings list, as its neighbours do. Two smaller tidy-ups in the same file: the "2,2,4,0,3" segment case sits after the loop over unused segment counts, away from the other segment findings it belongs with, and a local in the lost-line test is never used.

Right now the swapped-pitch-count case in RunsThatMissTheLengthTheirBarsFill takes DesignFindings({{33, "3,4,0,0,0"}}), indexes [0] and compares substr(0, 16) against the location prefix. That proves a finding lands on line 33, column 1. It says nothing about its message, and nothing about whether more findings follow. Every other case around it compares against a full Findings value, so this is the weak spot. I'll replace it with a full comparison against a single finding: the W3 segments in use run 2150, but the wall from the top footing bars to the crown bar is 2050. The comment already says W4 tells the record, so the mark named in the text is W3 while the location is record 33. An exact expectation will pin that split down, along with the parenthesised explanation of how the wall length is made up.

Elsewhere in this change the check code is being refactored: record numbers now come from MarkRecordNumber, two-item lists from TwoOrRange, the diameter test is reworked, and the layer thickness warnings are restructured. The message text and findings for this case should not move. A full-text expectation is what would catch drift from refactors like these, and checking only the prefix would not. I have to copy the wording and numbers exactly as the checker produces them, including how the string literal breaks across lines.

In TheSegmentsOfAMark, the expectation for record 21 "2,2,4,0,3" belongs with the other record-21 findings. The loop with its comment "A segment count the sheet does not use…" should close the test, so that comment no longer seems to cover the record-21 case. Moving it changes no behaviour. In ALineThatLostItsValues, the `example` string from testing::ExampleDesignText() is never read, so I'll drop it.